The naming style is inconsistent across the code. Some local variables use camelCase, such as sumSquares in the window-weight sum inside DeriveSegmentGeometry. Some struct data members use lowercase or snake_case, such as length, start, count, samples and position. The project should follow one convention: snake_case for locals and PascalCase for struct fields. This makes the code easier to read and review, and the behaviour must not change.

In DeriveSegmentGeometry the local sumSquares builds up the squared window values over the segment. It is then checked: if it is not positive or is infinite, the function fails with kWindowHasNoWeight. It is also the divisor in settings.Normalization. The name is the only odd thing about it. Nearby locals like i0b, taper, segment and transform are already lowercase single words, so renaming it to sum_squares fits the file. The renamed name has to replace all five uses so the code still compiles and keeps the same arithmetic. The comparisons and the isinf check stay exactly as they are.

The same pass reaches other places. zeroOutside in RefreshPage becomes zero_outside. Struct members become PascalCase: Ms3Record::Length, StageRoots Start/Count, Seg2File::Traces, Seg2Trace::Samples, the LoadTarget fields, the GapRecording and MsChannel fields, and the test Case fields. All of these are pure renames, so every reader in the fuzzers and tests must follow, and any remaining users probably still need a search. No new test is needed. The existing normalization and window-weight tests should pass unchanged, and a clean build proves that no use was missed.